Today, SET ROLE name IDENTIFIED BY password runs on the PostgreSQL side as a plain SET ROLE. The password is dropped, and any login that holds the role can enable it whatever password it gives. The same goes for CREATE ROLE ... IDENTIFIED BY, whose password is not kept. Oracle checks that password. Scripts and users that rely on password-protected roles should be refused a wrong password and accepted with the right one, and the password should still never reach the server's statement text.

Right now translateSetRole turns SET ROLE NONE into RESET ROLE and every other accepted form into SET ROLE with the lower-cased quoted role name. It only marks the translation as not cacheable when IDENTIFIED BY is present. The password token is parsed for shape but never read, so there is nothing to compare it against. The server's role has no password, and membership alone decides. To honour Oracle's rule, the database itself has to hold a verifier for each role's password, written by CREATE ROLE. SET ROLE then has to go through a check against that verifier before the role is switched. I'm putting that logic behind role_gate.h, which offers a helper, setRoleTranslation, taking the stored role name and an optional password. translateSetRole then only parses. NONE passes an empty name and no password. The IDENTIFIED form takes the password from statement[5], using the token's value when it is a quoted identifier and its raw text otherwise. Cacheability moves into the helper too, and I still need to look at how it decides it. I won't put the password into a SET ROLE string, because the server's text must not carry it.

Tests should pin down several cases. A correct password enables the role. A wrong password is refused, and the role is left unchanged. NONE still resets the role. A quoted password is compared by its value and not by its quotes. The statement text sent to the server never contains the password. Whether a role created with a password can be set without one still needs a decision in the gate.